The sheet layout view calls the stock sheets "panneaux": the title reads "Flancs sur N panneaux de …" and each sheet is captioned "Panneau N". The panel view uses "panneau" for the distinct pieces that are cut out of those sheets. Users see one word for two different things and can misread counts and labels. The sheet view should call stock sheets "feuilles" in both the title and the per-sheet captions. The drawing must stay exactly the same. It must also keep working now that the construction plan holds its sheet layout and its geometry in a different form.

Today `SheetDrawing::paintEvent` reads the layout from `m_plan->sheets.layout`. It draws a title counting the sheets as "panneaux" and labels each one "Panneau %1". The drawing itself works in the project's own `Rect` and `Point` types. A sheet's rectangle is built as `Rect{left, bottom, left + sheetLong, bottom + sheetShort}`, in corner form. Outline points are read through `p.u` and `p.v` before being offset by the sheet's position and mapped through `DrawingScale`.

The wording matters because the panel drawing now captions distinct panels from `plan.panels` with text like "%1 : %2 à découper". Keeping "panneau" for the stock material invites confusion. So "panneaux" becomes "feuilles" in the title and "Panneau %1" becomes "Feuille %1". The layout itself now lives under `panelSheets` on the plan, so the read of `sheets.layout` has to follow. The geometry types are also moving to Qt's `QRectF` and `QPointF` across the codebase. `DrawingScale` is now built from a `QRectF`, `map` takes `QPointF`, and `flatten` yields `QPointF` values. This file has to move with them instead of converting back and forth.

The trap is that `QRectF(x, y, w, h)` takes a width and height, not a far corner. So the sheet rectangle becomes `QRectF(left, bottom, s.sheetLong, s.sheetShort)`, not the old right/top values. Passing right and top would silently double the offset for every sheet not at the world origin. The world frame here has v growing upward: "bottom" is the smaller v, and `worldHeight` is measured from the top row down. I rely on `DrawingScale` to keep flipping that into screen space as before. Its test still expects (0,0) to map to the origin and (worldWidth, worldHeight) to the top-right. The two scale constructions, one for the factor and one for the used area, just swap `Rect{0, 0, worldWidth, worldHeight}` for the equivalent `QRectF` with width and height. Here the numbers coincide because the rectangle starts at zero. Outline points become `QPointF(p.x() + left, p.y() + bottom)`.

Other code that still reads `sheets` on the plan or builds `Rect`/`Point` needs a look, including tests and any cut-list output that repeats the sheet wording. For tests, the `DrawingScale` mapping cases should pin origin and top-right with `QRectF`/`QPointF` input. A widget check on the sheet view could confirm that each sheet rectangle lands at its column offset with the stock size. It could also confirm the title and captions use "feuilles" and "Feuille N".